Reading worksheet XML is slower than it should be. Every part goes through the general-purpose Expat parser, even though almost all spreadsheet XML is plain, regular markup. I want a faster path that handles this common case directly. Anything it cannot handle confidently should still go to Expat. The handler-facing behaviour must not change: the same element and attribute callbacks, the same depth and text-length limits, and the same error codes and messages. Handlers must see identical attribute lookups whichever path produced them, so existing readers keep working unchanged.

Today `parseXml` builds an Expat parser with `XML_ParserCreateNS`, registers callbacks, and streams the source in 64 KiB chunks from `XML_GetBuffer`. In `onStart` the raw Expat `attributes` array goes straight into `XmlAttributes`. Lookups then walk that null-terminated `const char**` list. `get` compares `localPart(pair[0])`. `getNamespaced` splits each name at `XmlNamespaceSeparator` on every call to find the URI. The attribute type is therefore tied to Expat's own data layout, and a second producer of start-tag events has no way to build one.

The fix is to put a lightweight scanner in front of Expat, called `scanXml`. It gets first go at the source. If it returns a result, that result is final. If it returns nothing, it has given up, and the bytes it has already pulled from the `XmlSource` must not be lost, because the source is consumed as a stream. So the scanner fills a string with those bytes. The Expat path, now `parseXmlWithExpat`, takes them as `alreadyRead`, sends them through `XML_Parse` with `XML_FALSE` first, and then carries on with its normal buffer loop. Errors in that first feed get the same mapping as in the loop: `XML_ERROR_AMPLIFICATION_LIMIT_BREACH` becomes `XmlLimit`, and everything else becomes `XmlMalformed`, prefixed with `context.where()`. One thing I must check is whether the scanner can emit handler events before it bails. If it can, replaying `alreadyRead` through Expat would deliver those events twice. The scanner probably has to decide to give up before emitting anything, and I need to confirm that. I'm keeping this fallback so that doctypes, entity declarations and odd encodings still go through Expat's existing checks.

Both paths need to produce the same `XmlAttributes`. I'll change it to a view over an array of `XmlAttribute` records (`namespaceUri`, `localName`, `value`), held as `m_items` and `m_count`. I considered keeping the Expat pair list and making the scanner imitate it with separator-joined names. That would mean building concatenated strings only to split them again during lookup. Splitting once at the producer is simpler and cheaper. In `onStart` I'll reuse a `std::vector<XmlAttribute>` kept in `ParseContext` and clear it on each tag, so there is no allocation per element after warm-up. The string_views point into Expat's buffers, which are valid only for the duration of the callback. That matches how handlers already have to treat the values.

`getNamespaced` becomes a loop over the records. It skips any entry with an empty `namespaceUri`, which preserves the old skip when there was no separator, and it keeps the suffix match on the URI. The out-of-line `get` goes away here. It will probably live next to the new type, comparing `localName` directly, and I need to check that its behaviour is unchanged for both unprefixed and namespaced attributes. The header, the scanner and every construction of `XmlAttributes` have to change along with this.

The attribute length check against `limits.maxTextBytes` stays as it is. It now measures a `string_view` rather than calling `strlen`, with the same strictly-greater comparison and the same message. The scanner has to apply that limit and the depth limit identically. The `static_cast<int>` on `alreadyRead.size()` is fine only if the scanner keeps its look-ahead well below `INT_MAX`. I'll keep it small.

Tests should run the same documents through the scanner and through Expat and compare the event sequences, including namespaced and plain attribute lookups. They should cover a document that makes the scanner bail partway through, and check that it parses completely and fires no event twice. Malformed input inside the already-read prefix should report the same error code and location. Depth and attribute-length limits should fail identically on both paths.